The media hub client library currently reaches into the program itself. It reads the hub address straight from the registry, and when it asks the user about an invitation it drives the program's wait window and focus handling directly. That ties the library to program headers and the registry, so it can't be built or tested on its own. The library should stay self-contained. The program should supply the stored hub address at start-up and decide how questions are put to the user. The user should see the same behaviour as today: the wait window closes before the invitation box appears, and focus comes back after it.

Right now LoadTVLHubAddress takes no arguments. It calls RegReadString with HKEY_CURRENT_USER, KeyTaveloVersion and MediaHubAddressValue, trims the text, parses it, and sets the address. In AskInvitations the library hides the wait window through PrgWindowSide, remembers the focused window in a QPointer, shows the box through MessageBoxPresenter, and then restores focus. That is why the library includes DMProgramma.h and RegistryDefault.h. Those includes are the coupling I want to remove.

For the address, I'll have LoadTVLHubAddress take the text and only parse it. Start-up code in UnitsStartup then does the registry read and hands over the string. If the registry read fails, the string stays empty, ParseMediaHubAddress rejects it, and the current address stays as it is, which is the same as today. Trimming stays in the library, so a value with whitespace around it still works.

For the question, I could move the wait and focus handling into the presenter, but the presenter is generic. Instead I'll add a callback, TTVLHubAsk, a std::function taking text, caption and flags and returning the answer. Startup installs it with SetTVLHubAsk(ShowProgramMessageBox). ShowProgramMessageBox probably already does the hide-wait and restore-focus steps; I need to check that before relying on it, because otherwise the box could appear behind the wait window. If no callback has been set, the library falls back to MessageBoxPresenter directly, so tests and early calls still get an answer. The callback sits behind a mutex, and I copy it out before calling it so the lock isn't held while a modal box runs. The existing `if (!self)` check after the box still covers the library being destroyed during the question.

Tests should cover these cases. LoadTVLHubAddress with valid text updates TVLHubHost and TVLHubPort. Empty or malformed text, including port 0, leaves them unchanged. An installed ask callback receives the invitation text, the "ATTENZIONE" caption and the YES/NO flags, and its return value drives whether the invitation is accepted or refused. Without a callback, the presenter is used.